ponctl's exit status and error messages today are not much use to scripts or to people. When the daemon answers that a command failed (not found, refused, and so on), ponctl still exits 0, so a script cannot tell success from failure. A mistyped global option such as "--jsn" is quietly taken as a command word. "-s" with no path is treated the same way. Bad arguments only ever produce the generic "bad arguments" text. I want a distinct non-zero exit status when the daemon reports failure, a clear one-line refusal for bad options, and argument errors that say what is actually wrong.

At present main walks argv. "--help" prints usage, "--json" sets ponctl_json, and "-s" takes the next word only when one exists. Everything else, including "-s" as the last argument, lands in words. A typo like "--jsn" therefore becomes part of the command name, and the user gets "unknown command" plus the full usage dump. An unknown command prints that line and then the whole usage text too. After a successful round trip, main prints the decoded answer and returns 0 whatever the daemon said. The header comment already lists statuses 0 to 3, so the natural step is a fourth status for a daemon-side failure. It is taken from the answer's rcode via mgmt_header(answer).rcode and mapped through a helper in ponctl/decode.h. That keeps the rcode-to-status mapping in one place, where any custom run path can reuse it.

For option parsing I treat anything starting with '-' that is longer than one character as a global option, but only while words is still empty. Once the command name has started, later dashes other than -s, --json, --help and -h belong to the command, which may have its own flags. A lone "-" passes through as a word. "-s" now refuses outright when it is last or its value is an empty string, and the message names the expected socket path. I add a small refuse helper that prints "ponctl: ..." and returns the usage status. That status is a shared constant, PONCTL_USAGE, instead of the literal 1.

For error detail I rely on a shared ponctl_error string. ponctl_find should fill it when lookup fails, so "unknown command" or an ambiguity message comes from the matcher and is no longer rebuilt here. That still needs checking in the commands code. Before build runs I clear ponctl_error, so a leftover message from lookup cannot leak into the argument error. If a builder sets nothing, the output falls back to "bad arguments". The usage line for that one command still follows.

Tests should pin these behaviours. An unknown global option before the command exits with the usage status and prints one line. The same flag after the command name reaches the command's own argument handling. "-s" as the last argument, and "-s ''", are refused. A builder's message appears verbatim, and the fallback appears when the builder sets none. A daemon answer with rcode 0 exits 0, and a non-zero rcode exits with the new status 4 while still printing the decoded answer.